The nC prediction for a block's coefficient count branches three ways on whether the left and top neighbours are available. It runs for every block in a hot path, so the outcome should be the same while doing no branching on the data.

Right now predict_count reads the left and top entries of count_cache and checks each against kUnavailable. When both are available it returns their mean rounded up. When only one is available it returns that one, and when neither is it returns 0. Those branches depend on stream content and are probably hard to predict, in a routine called for each block. Real counts run from 0 to 16 and the mark is 64, so bit 6 is set only by the mark. ORing the two values and shifting right by 6 tells me whether either side is missing. Masking each value with 63 turns a missing side into 0. Then I add a rounding bit, and shift by one, only when both are present.

This depends on kUnavailable staying 64, so I pin that at compile time with a static_assert. It also depends on no stored count ever reaching 64. A test should cover all four availability cases, an odd sum to check the rounding up, and 16 with 16 to check the top of the range against the old results.